The receiver's forward FFTs run slower than they need to. Every plan is made with FFTW told the arrays may be unaligned, so FFTW cannot use its SIMD code. Both the power-spectrum measurement and the receiver's per-symbol sub-carrier extraction pay for this, and these are hot paths on long captures. The FFTs on these two paths should be able to use vector code. Callers that hand in arbitrary arrays must keep working exactly as before. The spectrum and sub-carrier results must not change, and a failure to get FFT memory should be reported the usual way.

Right now forwardPlan(n) keeps one plan per size in a mutex-guarded cache. It plans on two throwaway std::vector<fftw_complex> buffers with FFTW_ESTIMATE | FFTW_UNALIGNED, because callers later run the plan through fftw_execute_dft on whatever arrays they own. powerSpectrum uses std::vector<cplx> in/out for this, and so does the receiver's Signal class. std::vector gives no 16- or 32-byte alignment promise, so the unaligned flag is needed for correctness. The cost is that FFTW can only choose scalar codelets.

To get vector code, the arrays have to come from fftw_alloc_complex and the plan has to be made without FFTW_UNALIGNED. There are two ways to do that. One is to drop the unaligned flag for everyone. That would quietly break any caller still passing plain vectors, and I'd have to check every caller first. The other is to make alignment a property of the plan. I'll take the second. forwardPlan gets an aligned parameter that defaults to false, and the cache key becomes the pair (n, aligned), so both kinds of plan for the same size can live side by side. The planning buffers themselves now come from fftw_alloc_complex. If either allocation fails, no plan is made; the buffers are freed before the existing null check raises. Skipping the flag is only sound if planning happens on aligned memory too, and it now does. The header comment has to say that an aligned plan may only be run on fftw_alloc_complex buffers.

In powerSpectrum I'll hold the two buffers in a small local RAII type. Its constructor raises if allocation fails, its destructor calls fftw_free, and it cannot be copied, so a throw part-way through cannot leak. I also fetch the plan once before the segment loop instead of taking the cache lock on every segment. The window, the hop choice and the accumulation stay as they are. Signal gets the same treatment: raw fftw_complex pointers from fftw_alloc_complex in the constructor, a null check that raises, frees in the destructor, and copying deleted so the buffers are never freed twice. carriers() then calls forwardPlan(n_, true). Any other caller keeps the default and so keeps the unaligned plan. It's probably worth grepping to make sure none of them pass vectors to an aligned plan.

A few edge cases. The cplx-to-fftw_complex reinterpret_cast relies on std::complex<double> having the same layout as double[2], which it does. The cache's destructor still loops over its entries with the same structured binding, which works unchanged now that the key is a pair. Sizes that are not powers of two still plan the same way, now just with the aligned variant as well. While I'm in Signal::read, the complex multiply in that loop can be written out by hand, since the samples are finite and the library's checks for infinite values are wasted work there.

For tests, powerSpectrum and carriers should give the same numbers as before, within floating-point tolerance, for several sizes and oversampling factors. Asking forwardPlan for the same n twice with each flag should give back the cached plan for that flag, and the aligned and unaligned plans should be distinct objects.